Test helpers that save a module the way a module file holds it (a "CType" record, the module's records, then the end marker) and load it back are copied across several test files. The copies differ in name and in how they treat a missing "CType" header. Some round-trip tests skip the header entirely. I want one shared helper used everywhere, so every round trip covers the real file form.

Right now the MIDI-fx rig header has its own `Block` and `LoadBlock`. The song rig header has `SaveBlock` and a `LoadBlock` with the same signature, and the dump test has yet another `Block`. The rig's `LoadBlock` uses `ASSERT_TRUE`/`ASSERT_EQ` when the first record is not "CType". The song rig's version quietly does nothing in that case, so a round trip could pass without loading anything. Both `LoadBlock`s live in `qr::test`, so they would probably clash if one test included both headers. The AudioPart and GroupRecords tests call `Save`/`Load` on raw streams with no header at all.

I'll move one `SaveBlock`/`LoadBlock` pair into a shared support header and delete the per-file copies. I'll also rename the `Block` callers (Groove, Chords, MIDIChs, Arp, Envelope, dump) to `SaveBlock`. I'll switch AudioPart and GroupRecords to the block form too. Each round-trip test should still check that `SaveBlock(loaded)` equals the original bytes. The shared load should keep failing loudly when the header is missing.